The thumbnail cache is never trimmed when the program exits, and "-clearcache" has nothing to empty it with. Both should act on the default cache folder, even when ThumbCacheLocation points elsewhere. Exit keeps the newest ThumbCacheSize entries, and "-clearcache" removes every entry.

Today the header offers PurgeThumbCacheFolder, which takes an explicit folder, an all flag and a keep count. It deletes every entry, or only the oldest beyond the newest keep, and it also removes stale temporaries. Nothing ties it to the program's own cache folder or to the configured size. So the exit trim and "-clearcache" would each have to resolve the folder and read the size themselves. I want one entry point, PurgeThumbCache(bool all). It resolves GetThumbCachePath(u"") to UTF-8 through WidePathToUtf8 and passes g_runtime.ThumbCacheSize as keep. Two thin wrappers go on top, one for the exit trim and one for clearing. It works on the default folder on purpose, not on g_runtime.ThumbCachePath. If the path conversion fails, it does nothing. Any CExp from GetThumbCachePath is not caught and reaches the caller.

The implementation file needs RuntimeValues, Folders and PathConversion includes. A test should fill the default cache with three files whose modified times increase. It should also point ThumbCachePath at another folder that holds one entry. Then it checks three things. A trim with size 2 leaves the two newest files. A clear then empties the default folder. The other folder still has its one file. The test must reset g_runtime afterwards. Where the callers at program end and in "-clearcache" handling are wired still needs a look.